Money, quantities, timestamps and dates can't be passed as query parameters today. Callers have to turn them into strings by hand, so the stored forms can drift apart. Binding these values should produce one canonical text form: exact decimal text, UTC date-time with microseconds, and ISO date. Optional values should bind as NULL.

Right now Param accepts integers, booleans, text and blobs, plus std::optional of any of those, where an empty optional becomes NULL. Its header promises that every stored form comes from here and that floating point can never be bound. It has no way to accept a core::Decimal, core::UtcTime or core::Date, though, so each caller formats these itself. I'm adding constructors that store Decimal::to_string(), format_utc_storage and format_date as text. That keeps the single-source rule, and because the existing optional template recurses through Param(*v), std::optional<Date> and similar types get NULL handling for free. Decimal goes to text and never to double, which keeps exactness. I'll also extend the header comment with the exact formats.

The readers in Row need matching get_/optional_ methods so round trips work, and Session gets scalar_decimal. Because NUMERIC affinity can give back REAL or INTEGER, the decimal reader rounds half-even to a caller-given scale. Tests should pin down these cases:
- the microsecond text form
- a date bound through an optional
- 12.50 coming back as "12.50" at scale 2
- bad text refused with DatabaseError